The arena frame benchmark measures the whole frame, and with music playing that includes decoding the music. The measured time therefore mixes game logic, rendering and compositing with audio decoding, and nobody can tell how much each part costs. I want the benchmark to report the frame both with the music playing and with the music held still, so the cost of music decoding can be separated from the rest. The benchmark's header comment should say what each variant measures.

Right now BM_ArenaFrame takes one argument, "firing", and runs with 1 and 0. It starts a HeadlessApp, installs a PlayScene and steps past the opening wipe. Whatever the music does during the timed frames gets counted without anyone seeing it. The comment at the top doesn't say so, but the music's decoding runs inside the frame, so both the firing and the idle numbers carry that cost, and there is no baseline without it.

I'll add a second benchmark argument, "music", and switch to ArgNames and Args. The runs are firing with music off, firing with music on, and idle with music on. That keeps the two existing configurations, which now show up as music:1, and adds a firing run without music so the decoding share can be read off directly. To hold the music still I attach an output to the Mixer singleton at 44100 that never asks for samples. As I understand it, nothing then pulls decoded audio during the frames. I still need to confirm that attachOutput really stops the in-frame decoding path rather than merely buffering ahead. The alternative, muting or removing the music from the scene, would change game code just to serve a benchmark.

Because the Mixer is a singleton, the attached output stays attached across runs in the same process. So after the loop I call detachOutput when music is off, otherwise the later music:1 runs would be quietly held still too. I attach before the scene is set and the warm-up frames run, so those frames don't fill a decoder backlog. The header comment gets entries for …/music:1 and …/music:0.